When a picture covers the whole page and is selected, the page buttons on the tool bar stop working. The picture also lies under the tool bar, so a click on PageDown or PageUp seems to go to the selected picture rather than to the button, and the page does not turn. This happens with the pen tool and with the arrow tool. The tool bar's page buttons should always turn the page, whatever is selected underneath and whichever tool is active.

A selected part probably gets first claim on a mouse press inside its bounds, so that its frame and handles can be grabbed or dragged. A part with the board's full Width and Height covers the area under the tool bar too. A click on PageDown is then probably taken as a press on the selection, to start a move or to do whatever the current tool does, and the button never sees it. The arrow and pen tools likely reach that selection check by different paths, so the fix has to cover both and not just one. The button hit test should come before any hit test on the selected part or its frame.

I could shrink the test picture or deselect before clicking, but that would hide the case. What matters is that the tool bar stays on top for input as it is on top on screen. The ordering fix itself is in the input handling, which I still need to check. I also need to make sure a real drag of the selected part, started away from the tool bar, still works. Other tests already cover that drag, and they should keep passing.

The test inserts a second page and builds an image part as big as the board, filled with a plain colour. It restarts the run and loops over Pen0 and Arrow. For each tool it selects the picture and asserts that SelectedPart is the picture. It clicks PageDown and advances the fake clock until PageMoveRunning and AnimRunning clear, capped at 1000 ticks. It then checks that CurPage is 1 and that PageCount stays 2, so no page was added. Finally it clicks PageUp and expects to be back on page 0.